Each board's click-and-select status is tracked today as a bare integer `clickState` on the board state, where 0 means nothing is selected and 1 means a piece is held. The chosen square is kept alongside it in a loose set of file and rank fields. Code and tests have to remember what 0 and 1 mean, and the selection is split between two places. The board's selection should instead read as one clear, self-contained thing: whether a piece is selected, and from and to which square. The test files must then assert on that meaning directly rather than on magic numbers.

Right now `マウスダウン` branches on `bs.clickState == 0`. On the first click it fills `s.fromFile`/`s.fromRank` and sets `clickState = 1` only when the piece belongs to the side to move. On the second click it writes `s.toFile`/`s.toRank`, and if that square holds another piece of the mover it reselects. So the selection lives in two places: an integer flag on `BoardState` and a `Selection` struct hanging off it. `Form_Load`, `初期設定`, `startAgainstComputer` and replay's `dropSelections` all reset that flag by assigning 0. The tests in this file check `side(...).clickState` against 0 or 1 and `selection.fromFile`.

I want the flag folded into `Selection` as a boolean `pieceSelected`, with `from` and `to` held as `Square` pairs. I also want the game to hand it out through `g.selection(id)` rather than through `side(id)`. Keeping an int with named constants would still leave the state split in two. Making it a bool says exactly what the two values meant. Reaching it through `selection(id)` lets callers and tests stop depending on the rest of `BoardState` just to ask whether something is held.

Every writer of `clickState` has to switch over: the load and start paths, `初期設定`, `dropSelections`, and the mouse handler, where reselect and cancel must also clear or set `pieceSelected`. Tests in the other files, including the Qt screen and main-window tests, need the same rewrite. Some edge cases matter. Clicking an opponent's piece still shows its targets but leaves `pieceSelected` false. Clicking an empty square with nothing held returns early. A click in the gap or off the boards changes nothing.

In this file the assertions become `EXPECT_FALSE`/`EXPECT_TRUE` on `pieceSelected`. In the reselect test I take a const reference to the selection once and then check it after each click. That reference must stay valid across clicks, which it does as long as `selection(id)` returns a stable reference into `Game`. After reselecting I compare `left.from` to `Square{4, 7}`; the extra parentheses keep the comma inside the braces from splitting the macro's arguments. The promotion test should still see the piece held while the dialog asks for the right button, and `moveNumber` should stay 0.